When I save a graphic, the "Grafik speichern" dialog should open in the graphics folder. If that folder has never been created, the dialog cannot start there. The folder should exist the first time it is needed, so saved images land in a predictable place.

FensterbildSpeichern builds a FileDialogRequest and sets its folder to ordnerGrafiken. It does nothing to make sure that path exists. On a fresh setup the graphics folder is probably missing, so the dialog cannot open in it. Elsewhere the settings location now derives a Grafikordner, a "Grafiken" subfolder under the user folder or under the fallback folder. Nothing creates that folder, though. I'll create it on demand just before the dialog is shown, using std::filesystem::create_directories with an error_code so a failure can't throw.

I only try when the path is non-empty and absolute. A relative or empty path would resolve against whatever the working directory happens to be and could scatter folders. If creation fails, I ignore it: the dialog then falls back to the nearest existing parent, which is acceptable. A test should check that a missing absolute folder exists after the call, and that an empty or relative folder creates nothing.